The scheduler tests check the order of calls the scheduler makes on the protocol, entity and UI components. They do this by comparing a recorded log of short opcode tags such as "P5", "E7", "U22" and "P18". To read a failing test, or to write a new one, you have to know which number stands for which request, and that makes the tests hard to trust and hard to review. The recorded trace should name each call by component and operation. The timing, ordering and argument checks should stay exactly as they are, so the tests keep proving the same behaviour.

Today the recorder in the scheduler tests writes one entry per component call. Each entry is a letter for the component followed by a request number, plus the address or value. "P5 a" is the find-device poll, "P2 a" is subscribe, "P18 a" is get-status and "P4 a" is unsubscribe. "E7 a n" sets the device state and "E3" is the device count. "U22 a n" is the UI status and "U20 -4" is the registration result. Tray updates are logged as "T" plus the tray state, and those are already readable. The expectations are correct, but a reader needs a lookup table to follow them.

The scheduler and event router no longer reach the components through raw request IDs. The scheduler constructor now takes ProtocolClient, EntityClient and UIClient references plus a TimerService. Its tick calls methods like m_ui.discoveryFinished() and m_ui.registrationResult(...) instead of RequestUIService(id(UIRequest::...)). The router does the same through m_entity.findByUid and m_protocol.popDeviceId. The request IDs are therefore no longer the natural identity of a call. The recorder can log the component name and the operation name instead, and the tests should expect that form.

I'll keep the tests otherwise identical: the same timings, the same order and the same arguments. Every opcode gets swapped one-for-one for its named form. Protocol calls become "protocol.SendFindDevice", "protocol.SendSubscribe", "protocol.SendGetStatus", "protocol.SendUnsubscribe", "protocol.CloseConnection", "protocol.PopScanData", "protocol.PopPage", "protocol.ShutdownNetwork" and "protocol.ReopenSockets". Entity calls become "entity.SetDeviceState", "entity.GetDeviceCount", "entity.GetDevice", "entity.FindDeviceByAddress", "entity.EndPage", "entity.EndJob", "entity.PopJobOutcome" and "entity.Shutdown". UI calls become "ui.SetDeviceStatus", "ui.GetRegistrationRequest", "ui.RegistrationResult" and "ui.ClearAll". The "T" entries stay as they are. The poll times, such as 1800/3600/5400 for find-device, 5000/10000 for subscribe and 1600/3200 for status, must come out unchanged. That is the evidence that only the labels changed and not the behaviour. I could have hidden the names behind test-local constants, but literal names read best directly in the expected logs.

One edge case is how rec.only, rec.count and rec.find match their argument. The named forms add a new prefix overlap: "entity.GetDevice" is a prefix of "entity.GetDeviceCount". The count and find calls I write all include the trailing space and an argument, like "entity.GetDevice 0" or "protocol.SendFindDevice a", so they should be unambiguous. The prefix-only checks are rec.only("protocol.SendFindDevice") and rec.only("ui.RegistrationResult"), and neither has a longer sibling. The matching semantics of the recorder still need a look to be sure. The inline comment in the status test still says "P18 went out at start". It reads as a note rather than an assertion, so I'll leave it.

The other test files that assert on the recorder, such as the event-routing tests, need the same rewrite. The recorder itself has to produce these names, so it needs to be checked in that light. The shutdown expectation pins the teardown order: unsubscribe, "ui.ClearAll", "protocol.ShutdownNetwork 0.0.0.0", "entity.Shutdown". The log-off test chains rec.find calls to pin the order: error state, close connection, unsubscribe for each device, then network shutdown as the last entry.

What the tests should pin down is unchanged: give-up times and the follow-up state transitions, the session-end sequence for a stored scanning device, resync every ten minutes, unsubscribeAll restoring the entries, and the ten-second registration wait answering with -4 exactly once. With the names in place, a failure message now says which operation diverged.